When a project file or scheme file is a symbolic link, the temporary files that a cut-short save leaves beside the real file are never cleaned up. Today only the project's own folder is cleaned. Opening a project or scheme through a link should also clear the leftover temporaries next to the file the link points to, so they stop piling up there.

Right now removeLeftTemporaryFiles only sweeps the folder it is given. loadProject passes it the project's folder. writeFileAtomically puts its temporary file beside the target, and probably does that after following links, so a save through a symlink leaves its stray temporary in the target's folder, which nobody sweeps. I want a helper that takes a path, makes it absolute and resolves it with followLinks. If resolving fails, or the target equals the link (not a link at all), it does nothing, because the ordinary folder sweep already covers that case. Otherwise it splits the target at the last slash and calls removeLeftTemps with that directory and the target's file name. Narrowing by name keeps it from removing temporaries that belong to unrelated files in a foreign folder. A target sitting directly under the root would give an empty folder string, so I clamp the slice length to at least 1 and keep "/".

Callers need updating. loadProject should run the helper on the project path and on each staged scheme path. The openScheme hook should run it once a scheme has opened. A test should save through a symlinked scheme, leave a temporary beside the real target, reopen the scheme, and check that the temporary is gone while a temporary belonging to another file in that folder stays.